Receiving a file payload only works by naming a path, which the receiver creates or truncates itself. Callers that must open the target their own way, such as the worker's new upload and download helpers, cannot hand over a file they already hold. Receiving into an open file, starting at its position, is wanted, with failures to close reported. The path-based send's unused hooks should go.

Today ProtoReadFile takes a wstring path, converts it, fopens it for writing, sets a large buffer and then runs the block loop inline. The path is the only way in, so the worker code moving to payload objects (the UploadPayload/DownloadPayload types in proto-transfer.h, whose Open hands out a FilePtr) has no entry point for a file it opened itself. I'll split the loop into an overload that takes an owned FilePtr and a max_len, and make the path version open, set the buffer, and std::move the handle in. Taking ownership rather than a raw FILE* lets the function close the file and report a close failure as ERR_SYS, which matters because buffered writes may only fail at fclose. A null handle returns ERR_INVAL. Writing starts at the file's current position, and whatever was written stays after a failure; the comment has to say both.

The path-based ProtoWriteFile still accepts before_last and on_block, but the hooks now live on the payload objects, which probably use the FILE* overload, so I'll drop them from the path variant and keep it a plain open-and-send. The header needs lib/base/handles.h for FilePtr and the source needs utility for std::move. Tests should cover: a null FilePtr returns ERR_INVAL; data is appended from a preset position; an announced length over max_len fails with ERR_PROTO before any block is read; the path version still creates or truncates the file.